The plan command's parallel probing records whether each row could not be shaped, and the worker threads all write into one shared per-row flag container. Those concurrent writes can race and corrupt flags for neighbouring rows. Each row's result must be recorded reliably, whatever the thread scheduling.

In planCommand, runParallel calls the lambda for each index i. When shapeFromOptions fails, the lambda sets unshapeable[i] = true. unshapeable is a std::vector<bool>, and that specialization packs flags into shared words. Writing element i is a read-modify-write of a word that may also hold the flags for other rows. So two threads handling adjacent rows race, and one can lose the other's flag. The neighbouring vectors shapes and burns hold full objects per element, so per-index writes to them don't conflict this way.

The simplest fix is to store one byte per row: std::vector<char> initialized to 0, with the failure path writing 1. Each thread then touches its own memory location. I considered atomics or a mutex, but both are heavier than needed when indices never overlap. Code that reads unshapeable later probably still works, because char converts to bool, but those reads need a check. A short comment on the declaration will explain why it isn't vector<bool>, so no one reverts it. A useful test is a plan over many rows where several adjacent rows fail to shape under parallel probing. It should confirm every failing row is flagged, ideally under a thread sanitizer.